The font dictionary helpers expose a reader that resolves an object and returns it only when it is an integer. Nothing in the font code probably needs it any more, so it is dead API surface. Drop it, and keep the tests covering the remaining readers' behaviour.

Today `resolved_integer` resolves the object through the `Resolver`, returns an empty optional unless the result is an integer, and forwards resolver errors. Its neighbour `resolved_float` does the same job but also accepts reals and converts integers to single precision. The integer reader appears to have no remaining callers outside its own test. I still need to search the project to confirm that before I delete it. If any caller does remain, it would have to move to `resolved_float` or read the integer inline. The function, its declaration and comment in the header, and its test assertions all go.

The test checked three things: a direct integer, a non-integer reference giving nullopt, and error propagation through `ref(1)`. Only the error case has no float counterpart. The float assertions already cover the nullopt and conversion cases. So I'll switch the error check to `EXPECT_FALSE(resolved_float(resolver, test_support::ref(1)))`, which keeps resolver-failure propagation pinned for the surviving reader.